Dragging the selection together with the selected camera in the perspective view does not yet behave like a 2D drag. A Ctrl+Z pressed mid-drag should wait for the release and then undo exactly that drag. If the view loses the mouse before the release arrives, because another window activates or another pane takes focus, the drag must end as a release would have ended it. Whatever was waiting should then run, and the late release should change nothing. Picking a Recent File or closing the window mid-drag should also wait for the release.

The frame command tests already check that Ctrl+Z during a 2D drag in the Top view waits for the release, then takes the drag back and leaves the earlier cubes in place. Nothing covers the 3D case. Today the perspective widget hands the view whatever `event->buttons()` says on every press, move and release. It has no notion of which buttons it saw go down, and it does nothing when it loses focus or its window is deactivated. So a drag whose release lands elsewhere never finishes. Anything waiting for the drag's end, probably signalled by the widgets' `mouseReleased`, would wait indefinitely.

On the band side, the 3D drag is becoming a proper object move. Each step moves on from the last, and the end records one "Move Objects" level when anything other than the camera is selected, then settles brushes and rebuilds dirty overlays. On the widget side, button tracking goes into press, move and release. Focus-out and activation changes then make up the missing release, and a release for a button already made up is ignored. I prefer this to having the frame poll for a stuck drag. The widget is where the release goes missing, and ending the drag through the same `OnLButtonUp` path keeps it identical to a real release.

In this file I first need helpers. One places three cubes, each recorded as its own "Add Primitive" level, so I can count levels by how many cubes one Undo removes. Another lists the brushes. The third drives the 3D pane through the frame's `QWindow` with QTest rather than sending events to the widget. Going through the window system makes the press set up a real implicit grab and keeps focus and activation real. The focus and activation behaviour is exactly what the lost-mouse cases depend on.

The 3D undo test selects the middle cube and the camera, presses at the pane's centre and moves 10 pixels right, so the cube should sit 10 units along the camera's right vector. After Ctrl+Z, all three cubes must remain. The second move to the same point must add another 10, because the cursor went back to the press point. After the release, the cube must be back at its start and the top level still "Add Primitive". One more Ctrl+Z then removes the third cube, which shows the drag was exactly one level.

The lost-mouse test is parameterised over the Top view versus the perspective view, and over another window activating versus another pane taking focus. After the loss, `IsDragUnderway` must be false, the pending Undo must already have run, and the cube must be back. The edge cases matter here. A further move with the button held must start no new drag, and the late release must neither add a level nor change the band's handle mode. The next Undo must take only the third cube. I call `UpdateCommandUI` before the drag, as the placing clicks would, and give the Top pane focus with a mouse reason so the focus change has something to take away.

Last, a Recent File trigger and `close()` during a 2D drag must both wait. The scene is saved first so the recent list has an entry. Mid-drag there must be no question, the window must stay visible and the drag must continue. On release the modified scene prompts once. With the answer No, the file reloads with the cube back at 60, and the window then closes without a second question.